Several tests still wait for a child process to start or end with hand-rolled sleep-and-count loops that have fixed deadlines. On a slow or heavily loaded machine these loops give up too early and the tests fail spuriously. Every such wait should use the project's common wait helper.

In the ExecutablePath test that replaces a running program, the code spins up to 2000 times with 5 ms sleeps. It waits until /proc/<pid>/exe points at the program, and only then swaps the file. That is a bound of about ten seconds, written inline and not adjustable. Other tests already call kxtest::wait_until with a duration, and the tray tests use kxtest::scaled, which suggests the shared helper can stretch its bounds. A private loop here cannot be stretched like that and does not read like the others.

So I include support/wait.hpp and replace the loop with wait_until on the read_symlink comparison, bounded at 10s. That matches the old budget. I keep the existing EXPECT_EQ afterwards rather than asserting on the return value. This keeps the failure message "the child did not start the program" and lets the test go on the same way it does now. The other loop-based waits across the test files, such as the process-reset and NamedProcess helpers, get the same treatment.